The result trees (the bar's analysis tree and each window's view) have moved to a model-based API that addresses lines by identity and hands out no QTreeWidgetItem pointers. The application-level tests still walk those trees through items: top-level item counts, item bytes, setting the current item, expanding or collapsing by item. They no longer build against the controls. The tests need to check the same behaviour as before, without weakening any check, through the public line and index API: bar contents and expansion, right-click selection and deletion, window contents, and page layout after collapse.

The tests in this file reach into the trees through the item API. They call topLevelItem(i) and child(0) chains, use CTreeWidgetControl::ItemBytes on an item, call setCurrentItem on the bar, right-click on a QTreeWidgetItem pointer, and call collapseItem and expandItem on an item that ItemOf returns. The control now exposes Lines(), a CLineTree walked with First, FirstChild and NextSibling, plus IndexOf(LineId) and LineBytes. So each of these spots has to be rewritten in terms of LineId and QModelIndex. Since the control is probably a QTreeView underneath now, I use the view API: isExpanded(index), setCurrentIndex, expand and collapse, and model()->rowCount().

The shared fixture carries most of the load. TopLevelTexts takes a CTreeWidgetControl and walks top lines. TopLine and ChildLine pick the nth sibling, and they return kNoLine when the line is missing instead of crashing. RightClick gets an overload on LineId that clicks the centre of the line's visual rect, or near the bottom-left of the viewport when the index is invalid. The list keeps its item-based RightClick, because CRoughListCtrl is still a QTreeWidget. With that in place, the empty-tree checks become model()->rowCount() == 0. Checking that a window shows a file becomes TopLevelTexts(*view).at(0). The right-click on empty space passes kNoLine, and clearing the current item becomes setCurrentIndex(QModelIndex()).

Two patterns repeat, and I give each a small local helper instead of inlining long chains. The first is the chain topLevelItem(1)->child(0)->child(0)(->child(0)), which becomes FirstDescendant(tree, top, depth): start at TopLine, then take ChildLine(…, 0) depth times. The deletion test needs depths 2 and 3. The second is "make this bar line current", which used to call both setCurrentItem and setSelected. It becomes SelectBarLine, a single setCurrentIndex(IndexOf(line)). I rely on the view's default selection command selecting the current row as well. That is probably enough, because the behaviour under test is that the right-click reselects the clicked line anyway. If the bar's selection mode makes setCurrentIndex leave the selection alone, this needs a second look.

The test that checks every expandable top line is expanded iterates siblings from TopLine(0) via NextSibling. For each one it asserts that FirstChild is kNoLine or that the view reports the line's index as expanded. This keeps the original condition, which excused childless lines. For the loop that finds the deepest line of the second branch, I follow FirstChild until it returns kNoLine, as the old code followed child(0).

In the printing test, ItemOf(branch) becomes IndexOf(branch) with collapse and expand. The page counts and layout expectations stay as they are, since only the way of collapsing changes. The assertion on expansion before the deletion checks the same line it checked before, now through IndexOf. One edge case deserves a thought: if a fixture lookup returns kNoLine by mistake, IndexOf probably yields an invalid index. isExpanded on that is false, so a wrong path fails loudly instead of passing quietly. In RightClick, though, an invalid index falls back to clicking empty space, so a bad path there shows up as a missing popup rather than a crash.

What the tests must still pin down: the bar's text and order after opening, that expanded branches remain expanded, that a right-click on the deepest TIFF line selects it and deletes the TIFF branch and window only, that cancelling changes nothing, that detailed analysis fills the active window with the right top line, and that an unsupported file leaves an empty window. Other test files that use the same fixture need the same porting, including the hex-view selection and the search expansion checks.